The command-line tool cannot set how pictures are framed or how they move. Projects now store a motion, a motion strength and a framing, and these can be saved and opened. A user scripting a show has no way to choose them, though. I want `--motion` (off, auto, in, out, left, right, up, down), `--motion-strength` (a percent from 4 to 20) and `--fit` (fit, fill, blur). A wrong value should be refused with a clear message.

Today this file turns command-line text into project settings. `setPause` parses seconds text and calls `complain` with a GBK message when it fails, and `addPictures` follows it. Nothing here reaches `ProjectSettings::motion`, `motionStrength` or `framing`, so they keep their defaults of Off, `kDefaultMotionStrength` and Fit. I'll add one `setMotion` that takes the three values as optionals, so the caller passes only the flags that were given. Users type words, not numbers, so I map each word through a small table. The table must list the names in the same order as the `Motion` and `Framing` numbers, because the index is cast straight to the enum. For example, "right" must land on the value the file reader treats as PanRight. A small `indexOf` helper in an anonymous namespace serves both tables.

For strength I use `strtol` and require the whole string to be consumed. That rejects "12abc", and a separate check on `empty()` rejects an empty value. I check the result against `kMinMotionStrength` and `kMaxMotionStrength` rather than literal numbers. The message text says 4 to 20, so it has to stay in step with those constants. Each failure names its flag and the bad value, then returns false, as `setPause` does. The argument parser still needs a look, to register the three flags and call this. Tests should pin down that every word maps to the matching enum value. They should also cover that unknown words and out-of-range, empty or trailing-garbage strengths are refused. The bounds themselves should be accepted.